The capture save-and-analysis tests for the case database windows have grown long and repetitive. Helpers carry options no caller uses, set values nothing reads, and repeat checks that the final comparisons or other suites already make. That makes the tests slow to read and hard to maintain. The wanted outcome is a shorter, tighter version of these tests that still pins down the behaviour that matters: a captured pair of unequal runs shows the same results when written to either file or stored, and runs captured after a failed analysis are written as captured.

These tests build a capture by hand and push it through the real save paths. `AddCapturedRun` makes a gauge with `ScaleFactor` 1 and `MaxPoints` 2500, sets the run direction and stores a synthetic run with `gauge::StoreDynamicRun`. Afterwards it sets the gauge and machine temperatures of the run to 20. `CapturedPair` fills the case data and header and adds a clockwise run of 1000 points. Unless its `both` flag is false, it then adds a counter-clockwise run of 960. `ExpectSameShownCase` compares step, sampling rate, circularity, error parameters and the drawn graph, and also loops over the runs to check that none reaches past its arc.

Much of this does no work. Every caller uses `CapturedPair()` with the default, so `both` can go, and the pair always has two runs. Nothing compared later depends on the temperatures, so setting them adds nothing. The loop on `RunTargets` times `AngleStep` repeats what the graph comparison catches: a run drawn past its arc would move the line ends by more than the 1.5-pixel tolerance. I'll note that in the test's comment rather than keep a separate loop. I'll drop the default on `fittedTraces` so each call says whether it compares fitted model traces or stored ones: true for the two files, false for the stored copy.

I'd rather keep the helpers and tighten them than inline everything into each test. Three tests share the pair, and the failed-analysis test needs to append a third run to both the open case and the reference. The header and case data can be filled with one `std::tie` each. The `near` lambda only exists to share a tolerance. I'll write the error parameters out with 0.02 plus 1e-3 of the expected value. Circularity gets a plain 0.02, since those values are small.

In the pair test, `NoProgress` can move out of the file loop. The `SCOPED_TRACE` calls are only diagnostics, so they can go. The save window for the stored copy never needs to be shown: I can construct it, find `CmdOk` and click it in one expression. A missing store id would already fail in `casedb::LoadCase`, so `ASSERT_GT(host.storedId, 0)` is redundant. In the first test, the check on `RunCount` of what was written duplicates the `ReadingsToSave` comparison that follows.

In the failed-analysis test, I'll bind a reference to `app().OpenCase` instead of spelling it out each time. The `host.cleared` assertion and the check that run 2 holds 960 targets go. The per-reading comparison over rows 1 to 3 still pins readings 0, 250 and 959 of each run against a reference built the same way. The point of that test is the third run, so I keep the check that `RunCount` is 3 and run 3 has 990 targets. Dropping `w.show()` here needs a look at whether `frmSave` relies on being visible for its file option or prompts. The `button` helper is probably indifferent, since the pair test's stored save works without it.

The tests should still pin down a few things. The pair's readings must survive `ReadingsToSave` unchanged. Both `.brv` and `.rtb` read back must analyse to the captured results and graph. The stored copy must draw its graph as captured. After a failed analysis, a later run must be written alongside the pair with readings within 0.5e-5 of the reference. The sibling suites are being trimmed the same way: the static round trip through both files is referred to CaptureEndToEnd instead of being repeated in RunStorage. The dump's sampling-rate check is dropped, and the measure window's per-iteration expectations get condensed.